Screen readers get nothing useful from the update notification. When the balloon appears, its action has no name a reader can announce. When the plain topmost box appears instead, it is never announced the way a message box is. Both presentations should be announced and their action named, so users who rely on screen readers learn about updates.

Today CMessageDlg::ShowBalloonPresentation passes only the title, message, anchor, theme, notify window, click target and timeout to CBalloonWnd::ShowBalloon. The balloon draws its own buttons, so a reader has nothing to call the action. ShowPlainPresentation places the dialog topmost with SWP_NOACTIVATE so typing stays where it is. Because the box never gains focus, a reader probably never notices it. I'll raise EVENT_SYSTEM_ALERT on the dialog's client right after showing it. That is how a message box is announced, and it doesn't take focus.

For the balloon, I'll pass an action name through the new trailing parameter of ShowBalloon. Its default is empty, so other callers are unaffected. The name should match what the plain box's button says. I'll add ActionCaption, which returns m_pszAction when one was given and otherwise the text of m_btnAction from the template. It is one helper, so the two presentations can't drift apart. A test should check that the balloon's accessible action name matches the button caption in both cases, given and template. It should also check that the alert fires when the plain box is shown.